Capturing frames to a folder writes every PNG at a fixed compression, and for long or large captures the encoding can dominate the run. Users want to pick the PNG compression level themselves with --png-level N (0 stored, fastest, to 9 smallest, default 2), trading speed against disk size.

Today the FramePipeline constructor takes the folder, width, height and worker count, and builds one writer per worker from folder, width and height only. So the writers always use whatever level they were built with, and the capture tool has nothing to pass through. The option parsing and the capture loop will carry a level from the command line, so the pipeline needs to accept an int level and hand it to every writer it constructs. The writer's constructor probably needs a matching parameter too, and that still needs a look.

I add the level as a trailing parameter with a default of kDefaultPngLevel in the header. That way existing callers and tests that build the pipeline with four arguments keep working. The range check lives in option parsing: 0 to kMaxPngLevel, and only together with --out. The pipeline just forwards the value. A test should write frames at every level and check that each PNG decodes to exactly the pixels that went in.